When a photo's own picture data is broken but its embedded camera thumbnail is intact, the image loader keeps showing that thumbnail after the full decode fails. The tile then looks like a healthy photo even though the picture can never be delivered, which misleads the user. The first look should still show while decoding is under way. Once decoding has failed, the tile should end up empty, as any other failed file does. Existing tests that expect the first look to stay after a failure need to follow the new behaviour.

Today ImageLoader::image returns the cached decoded picture if there is one. For a remote request it returns nothing. For a local file it otherwise falls back to the stored first look in m_previews, with no check of whether the request has failed. So once finished() records a null image in m_failed, the preview is still returned. The header comment even promises this: "The first look stays when decoding failed." The test firstLooksComeFirst pins it down too, by expecting the broken file to yield an 85×64 stretched look. That promise is now the bug. A camera thumbnail can survive while the main scan is cut off or filled with noise, and then the tile looks deliverable when it is not.

The fix belongs in the loader, not in the decoder. The decoder can't know ahead of time that the full decode will fail. Showing the first look early is the point of the feature, so I keep it while the decode runs. Failure is the one moment to take it away. I make image() return null when m_failed contains the request. In finished(), when the image is null and the request is local, I also drop the preview from m_previews, so the memory is freed too. There is also a race. The first look can arrive after the full decode has already failed. firstLookFinished currently inserts it and emits imageReady whenever the image is not null and nothing is in the cache. I add a check against m_failed there too, so a late look never shows up over a failed tile.

The header comment needs rewording: the first look is shown while decoding runs, and a failed picture has none. In firstLooksComeFirst, the comment and the broken-file expectation both flip to a null image.

A new data-driven test should use a real JPEG with an EXIF camera thumbnail, built with the picture-file helpers. The thumbnail is its own JPEG inside the EXIF segment, so the photo's scan is the last FF DA marker, found with lastIndexOf. One row cuts the file 16 bytes past that marker. The other row fills the bytes from there up to the last two with seeded random noise, which leaves the trailing end marker in place. The test first checks that embeddedPreview still finds a thumbnail, so the case truly has an intact first look. The file decoder sleeps before decoding so the look wins the race, and one worker keeps the order fixed.

The test then waits for State::Failed and checks for at least two imageReady signals, which proves the look was shown before the failure. Finally it checks that image() is null. I'm not fully sure the noise row makes the real decoder return null rather than a garbled picture. The Failed state check will show that, and if it doesn't hold, the decoder probably needs a look.